When line noise puts a NUL byte at the start of a line from the board, polling reports the board as silent, even though the board is sending data. Such a line should count as a line that was received, with no reading taken from it. The board should not be treated as silent.

Today BoardSession::Poll reads into a char buffer through velk::ReadLine. Afterwards it decides silence by testing whether line[0] is '\0'. That test cannot tell two cases apart. In one, nothing arrived and the reader stored no bytes. In the other, a NUL was the first byte stored. Both leave an empty C string. Callers probably pace or reconnect on Silent, so a noisy but live board gets misjudged.

The reader already counts bytes in `length`, so I'll expose it through a new optional `stored` out-parameter. It defaults to nullptr, like `waited`. It is zeroed on entry and set once the line ends, so other callers stay untouched. Poll then returns Silent only when stored is 0. The observers still see the text up to the NUL, while the trace skips the line. AcceptLine gets an empty string and should leave no reading. The test sends a leading NUL followed by "$ADD1,2,3,4\n", then a clean line. It checks that the first poll is Line with no reading, and the second poll reads red as 5.